All app headers now sit flat in one app/ directory, which mixes shared services, dialogs, screens, editor code and media code. The wanted outcome is a tree grouped by role, so a header's path tells what it is. Every file must still compile against the new locations.

This file includes seven app headers straight from app/: AppClasses, AppEvents, AppGlobals, CMyGuiManager, CMyVIS_arVI, ModalStack and MsgBoxLayout. Once the headers move into role folders, those paths no longer resolve. The file's own logic does not need to change. Only the include paths do. AppClasses, AppEvents, AppGlobals, CMyGuiManager and ModalStack are shared plumbing and go under app/services. CMyVIS_arVI is media handling and goes under app/media. MsgBoxLayout belongs with the dialogs under app/dialogs. I keep each include in its current slot rather than re-sorting the block, so the edit stays a pure path change.

I could keep forwarding headers in app/ so old paths still work. I would rather move everything at once. Stale shims would let the flat layout creep back in.

Other files move in the same sweep. The CommonUi header becomes CommonResources, Screens becomes FixedScreens, and EditorScreens becomes EditorConnections. Any caller of EditorScreens_Install has to switch to EditorConnections_Install. I should check that nothing in the project still includes a bare app/ path.

There is no behaviour to test here. The check is a clean build of the whole tree, with the existing tests still passing.